A text-format font description whose last line has no line end is always rejected today, even when nothing is missing. Many tools write files without a final newline, so valid fonts fail to load. Only a file that really stops partway through its last line should be reported as cut off. That is the case when the last character entry lacks some of its fields, or when the file ends before all the characters its count announces have been read. A cut-off character entry should not be kept as a glyph, and a complete last entry should be loaded and counted.

Right now `LoadFromMemory` sets `endsMidLine` whenever the last line has no line feed, before it calls `InterpretLine`. Any file without a trailing newline therefore returns -1, whatever that line holds. `InterpretLine` counts a char line only when `!endsMidLine`, so a complete last char line without a newline is left out of `charLines`, which can also upset the count check. Yet `AddChar` still runs for it, so a char line that really is truncated still adds a glyph built from partial values, with absent keys read as 0.

The cause is that "no line end" is being treated as "truncated". Only the line itself, with the count read before it, can show whether it was cut off. I'll have `InterpretLine` take whether the line ended and return whether the line is whole. `LoadFromMemory` then sets `endsMidLine` only when that return is false. I prefer this to a second scan of the raw bytes in `LoadFromMemory`, because `InterpretLine` already tokenizes the line and knows its kind and keys.

For a char line, I'll judge wholeness by its keys. A complete char line carries ten: id, x, y, width, height, xoffset, yoffset, xadvance, page, chnl. I'll keep them in a table and set one bit per key seen while reading pairs. An unended char line that lacks any bit is cut off. It returns false before `charLines++` and before `AddChar`, so partial glyphs are no longer added. A char line that is ended, or that holds every key, is counted and added. Moving the `charLines++` down into the char branch also makes a complete unterminated last char line count.

Other lines have no fixed key set, so for them I'll use the declared count instead. An unended line is whole when `declaredChars >= 0 && charLines >= declaredChars`. A small lambda evaluated at each return serves every path: the `chars` line, unknown kinds such as kerning, info/common, and the page path, including its early return after the "names no usable file" error. Because the lambda is evaluated at return time, an unterminated final `chars count=0` line sees its own count and is whole. When there is no chars line, `declaredChars` stays -1, so an unended non-char last line still counts as cut off. That is the conservative answer when nothing can confirm the file is complete. Info, common and page lines still apply their values even when judged cut off. This only changes what is reported.

Outside `InterpretLine`, the header declaration becomes `bool InterpretLine(const std::string& line, bool ended)`, with a comment on `ended`. The `endsMidLine` comment changes to say it means cut off inside the last line, not just "no line end". The blank-line break and the final `charLines != declaredChars` check in `LoadFromMemory` stay as they are.

Tests should pin down several cases. A file whose last line is a complete char line without a newline loads with 0 and keeps that glyph. A last char line missing, say, `chnl` returns -1 and adds no glyph. A kerning or other trailing line without a newline after all declared chars returns 0. The same line before the count is reached returns -1. A file with no chars line ending in an unterminated page line returns -1. Files with a trailing newline behave as before, and a count mismatch still yields -1.